On the demo ship, a short tap of the pitch key (Up or Down) swings the nose about four times as far as an equally short tap of the yaw key (Left or Right). Fine aiming is awkward because a quick nose correction overshoots, while the same correction sideways feels right. A pitch tap and a yaw tap of the same length should move the nose by about the same amount, by less than a degree, and the nose should settle quickly with no run-on. This should hold at the 60, 33 and 20 frames-a-second steps.

Today the demo ship's data give the pitch axis VB 0.8, next to VC 1.6, FB 0.5 and FC 0.6. In Steer, full deflection on the vertical axis drives pitchRate toward VB at friction FB, so one frame of full down from rest gives 0.4. On top of that, a nose-up ship under pitch input gets an extra push of 0.01 × VB × sin(pitch). The yaw key works differently: it turns the ship through its bank, and with the current data a held yaw key turns the heading at about 0.2 radians a second. A held pitch key turns the nose several times faster, and for short taps that shows up as the fourfold difference.

The cause is the pitch data, not the steering math. The bank-driven yaw and the direct pitch already behave alike in shape: both rise while the key is held and decay by their frictions once it is released. Only the pitch target rate is out of scale. Setting VB to 0.2 makes a held pitch key turn the nose at the same 0.2 radians a second as a held yaw key, so equal taps give equal moves. I could instead scale the pitch term inside Steer, or tie it to the yaw response in code. That would change every ship that uses this code, not only the demo ship, and it would hide a tuning value in a formula where the data file could no longer control it. Changing the data keeps the fix where the mismatch actually is. FB stays at 0.5, so pitch still stops at the same speed.

The existing expectations follow from VB. The first-frame rate at full down becomes 0.1, and the pitch after a 0.05 s frame becomes 0.005. The nose-up push becomes 0.01 × 0.2 × sin 0.3 ≈ 0.00059104 on top of the 0.1 the axis asks for, which gives 0.10059104 at full deflection, half of that at half deflection, and −0.09940896 for full up. The test's comment that lists the demo ship's data also has to say VB 0.2. The released-pitch-key test currently holds the key for half a second and requires the nose below −0.1. At the slower rate that is too close to the limit to mean anything. I will hold for a full second and require less than −0.15, keeping the run-on bound of 0.05, the no-swing-back check and the 0.002 final-rate bound unchanged.

The new unit test should compare taps of 20, 30 and 50 ms at each frame step. At dt 0.05, a 20 ms tap rounds to zero frames, so the key must be held for at least one frame; otherwise the test compares nothing. For each axis I start a fresh ship, hold the key, then release it for three seconds. I record heading for yaw and pitch for pitch. Where the nose stops, the pitch move must lie between 1/1.5 and 1.5 times the yaw move. Both moves must stay under 0.0175 (a degree). Half a second after release, each must be within 5% of its final position. In the third second, each may move by less than 0.1% of the tap, which rules out any slow creep. A guard that the yaw tap moved more than 0.001 keeps the ratio check from passing trivially.

The file's header comment lists what it covers, so it gets the pitch-tap case too.

At the whole-program level, a companion run test probably wants the same check with real key events. It should compare runs against one without a tap, so the current's sway cancels out, and also check that the other axis stays put. That belongs with the run tests rather than here.